In the UART settings dialog, a serial port path that is wider than the port box gets cut off. A long path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 shows only its start. The part that tells ports apart, like "port0" at the end, is hidden, and there is no way to read the whole path without clicking into the field and scrolling.

When the field does not have focus, it should show both ends of the path with an ellipsis in the middle. Hovering should show the full path in a tooltip. If the user types a different path, the tooltip should follow it.

Right now PortBox fills the combo box and then sets the line edit's cursor position to 0. That keeps the start of the entry visible, and the comment there assumes the port's name sits at the start. For by-id paths the distinguishing part is at the end, so the box shows a long common prefix and cuts off what matters. QLineEdit has no built-in elision. The simplest fix the code suggests, which is to move the cursor to the end, would only swap which half gets lost.

My plan is to keep the line edit in a member and install an event filter on it. While the edit does not have focus and the text does not fit, the filter takes over the Paint event. It fills the background from the palette, using the Disabled color group when the edit is disabled, and draws the text elided with Qt::ElideMiddle. The width to elide to is the area QLineEdit really draws text in: the rect minus textMargins, minus 2 px on each side. If the elided string equals the full text, or the edit has focus, the filter returns false and normal painting runs. That keeps editing, selection and the cursor working as they do now. I'll put the elision in a ShownText() method so a test can see what gets drawn. With no line edit (a non-editable combo), ShownText returns currentText. For the tooltip, I set it from the text at construction and connect editTextChanged to setToolTip, so typed text updates it too.

The test should load a long by-id path from settings and move focus to another control. It then checks that ShownText contains U+2026, starts with "/dev/", ends with "port0", and has a horizontal advance smaller than the edit's width. The tooltip should equal the stored path, and after setText with a new path the tooltip should equal that path.